The water scene's floor picture is mostly covered by shapes, which leaves little open sand where the ripples can show. Most of the floor should be open sand where the rings are visible, with the shapes still taking a good part of it. This matters so the ripple effect reads across the scene.

The test GroupsOfShadesAndShapesThatRise buckets each picture byte by p >> 5. It expects eight groups and treats group 4 as the sand between the shapes. Right now it requires group 4 to hold more than 12000 and fewer than 32000 pixels. That assumes the shapes cover most of the floor. In the generated picture the ripples show only where the water level crosses the floor height. Sand in the 128..159 band sits inside the 96..160 range where rings appear for most of the level's swing, so a floor mostly taken up by shapes hides the effect.

The wanted picture has open sand over most of the floor, so I move the bounds to more than 32000 and fewer than 52000. The upper limit keeps the shapes a real share of the picture. The checks that each group still rises from rim to inside stay as they are. The generator that produces the picture probably needs its shape placement or sizes changed to land in this range. That needs a look. A separate ForgeWater test pins the crossing band and the largest open square.